The recorder test that checks system facts also compares the screen facts against the live desktop's own screen list. That only mirrors what the recorder itself reads, so it proves nothing and depends on the host running the tests. The test should keep only checks that hold whatever the host is.

In the test about system facts going in order before the session starts, I reset CZnPlatform and then expect the "|Resolution|" facts and the "System|Screen Count|" fact to match QGuiApplication::screens().size(). The recorder probably takes its screens from the same place, so the expectation restates the implementation instead of checking behaviour. Its outcome also turns on the machine's desktop, for instance a headless run with one virtual screen against a workstation with several. The host-independent part comes right after it in the same test: scaling, memory and the system name stay readable whatever the host reports. That is the part worth keeping.

I drop the screen block and the QGuiApplication include it alone needed. I am not rewriting it against a stubbed screen list, because the rest of the test already covers facts that do not depend on the host. The earlier checks stay as they are: the ordering and the single "EndSession" entry after znFireMainFrameDestroyed.